The editor case of the VST3 probe gives false failures on a loaded machine. When other builds and tests run alongside it, an editor can be counted as unanswered only because it drew or took its click a little late. Once one editor misses, the remaining checks each wait out their full time.

The probe should wait long enough for a slow machine and flag only an editor that has truly stopped answering. It also needs a second editor scenario: one view is told removed() twice, and the other editor, on the same run loop, must keep working.

Right now `open` treats an editor as ready as soon as a grab of the switch region is not blank, and it allows 10000 ms for that. `clickOnce` sends a click and waits 1500 ms for the handler's edit count to rise. `answers` does this twice before calling the editor deaf. `drawsUncovered` waits 1000 ms for the magenta cover to show and 1500 ms for the switch to return. These limits are fine on an idle machine but too short when the box is shared with other builds. There is also a subtler problem: pixels can appear before the plug-in's window is actually mapped, so a click may reach a window that cannot take it yet.

The fix is to separate "how long to wait" from "how often to poke". I'll add one deadline, `answerMs` at 30000, used for every wait. That is far more than a loaded machine needs, so only a dead editor misses it. I'll also add a repeat interval, `clickRepeatMs` at 2000. The framework sometimes swallows a click without telling the host, especially the first one after its message thread changes hands. Instead of two fixed attempts, `takesClick` will resend the click every interval until the edit arrives or the deadline runs out. Simply making the single wait longer would not cover a swallowed click, and keeping a hard-coded pair of attempts is arbitrary. Readiness in `open` will also require the plug-in window to be viewable, checked through `XGetWindowAttributes` with map_state IsViewable. That way a click is sent only once the window is mapped and drawn.

Long deadlines bring their own cost. With 30 s per wait, a frozen editor in a run of many orders would make every later check wait its full time. So the case should stop at the first editor that does not answer. I'll pull the per-editor check into a lambda that reports "unanswered" with the editor and when it happened, then returns false so the order loop can exit early. The summary lines for orders, checks and missed still print after an early stop. The "after closing" list still names the editors closed so far. I'll build it once per close rather than once per failure, and iterate `closing` directly instead of copying it into `order`.

The new case needs the same setup as the old one: the first-use notice, the display, the HostApplication, the EditorHost, and the XCloseDisplay at the end. I'll factor that into `withEditors`, which takes a function and returns its status. This also fixes a current leak: the early `return 1` when instances can't be made skips closing the display.

For the removed-twice case, `close` gains a count of removed() calls, defaulting to 1 so existing callers are unchanged. `runRemovedTwiceCase` opens two editors and closes the first with two removals. It then reports whether `registrations()` is still above zero, meaning the run loop is still served, and whether editor 1 still answers. Its declaration in the shared header describes this. A plug-in that drops its run-loop registration on every removed(), instead of once per view, would fail here.

A test should pin down a few things. On a healthy plug-in, the rotation and permutation runs should report missed 0 even under load. An unanswered editor should end the run at the first miss, not drag on. The removed-twice case should print opened yes, run-loop-still-served yes and other-editor-answers yes. The probe driver probably still needs a way to select the new case, which I should check.